Each registry operation repeats the same steps: lock the hive, load it, and find the key, each with its own failure handling. The file code also has more than one hand-written loop for complete writes. The copies should be merged so they cannot drift apart.

The public registry methods, such as the one taking data and size, probably each lock the hive, call Load, look up the key and map each failure to a status on their own. I want one private helper, WithKey. It loads the hive under its lock, finds the key and runs a caller's action on the RegHiveData and RegKeyData. It returns the action's status, or the failure to lock, load or find the key. A std::function keeps it in the header without a template. That means including functional. Each method's body in the source needs a look so it moves into the action without changing which status code it returns. Writers still call Store themselves.

WriteFileTruncating has its own write loop that retries on EINTR and handles short writes. I'll move that loop into the shared file utility as WriteAll so appends and truncating writes use one loop. Tests should check that a missing key still gives ERROR_FILE_NOT_FOUND and that a partial write still completes.